The data layer recognises only SQL Server and SQLite. Statements written in SQL Server style with a leading "top N" cannot run against PostgreSQL, so the application cannot use a PostgreSQL database. PostgreSQL should be supported, and its adaptation rules should be pinned down by tests.

Today a dialect is a two-value enum, and AdaptStatement(sql, Dialect) rewrites a leading "top N" into a trailing LIMIT only for Sqlite. Other backend behaviour also branches on that enum. ExecuteInsert in the ODBC backend either runs last_insert_rowid() or appends SCOPE_IDENTITY, and the dialect is picked by searching the DBMS name for "SQLite". A third database would mean another branch at every one of those places. I'm turning the dialect into an object that backends return by reference. It owns adapting statements, the identity-returning insert batch, and the last-identity query. The ODBC backend can then look it up from the DBMS name.

PostgreSQL uses LIMIT the same way SQLite does, so its statement adaptation should match SQLite's rewrite exactly. SQL Server still passes statements through unchanged. The test table should therefore run every case against all three dialects. That includes cases where "top" is not the leading word, so those must stay untouched. The tests now call SqliteDialect().Adapt and its siblings in place of the removed free function.